Converting a double to a single has to round exactly once and then judge the range from that rounded result. A finite double just above the largest single but below the half step must give that largest single. At or past the half step, or when the value would vanish to zero, the conversion must report overflow. Today, on builds that keep reals in x87 registers, the checked value and the stored value can disagree.

Today `nSingleOf` casts `op.d` to float and then refuses the result if it became infinite from a finite double, or became zero from a nonzero one. Where the compiler keeps that float in an x87 register, the cast probably does not narrow at all. The register keeps the double's range, so `std::isinf(f)` and `f == 0` test a value that was never rounded to single. Only the later `Store` rounds it. A double at or beyond the half step above `FLT_MAX` can then pass the check and be written as an infinity, and 1e-50 can be written as zero with status 0. The fix is to take the rounded value through memory with a volatile local, so the range checks see exactly the bits that get stored.

`nRealOf` and `nSingleOf` duplicate the same three branches: a real operand, a text, and a decimal number. Rather than patch only the float one, I fold them into one template over the target type. It leans on overloaded `bHostParseReal`, `CVMNumber::Real<T>` and `HostRealOfBits<T>`, and `nConvert` then needs a single `nWriteReal<T>` call. For a double target the volatile round trip is harmless. The test should pin down 0.1, `FLT_MAX` itself, and `FLT_MAX` times (1 + 2^-25), which must round to `FLT_MAX`. It should also cover times (1 + 2^-24), -1e39 and 1e-50, which must overflow. The smallest subnormal 2^-149 must be kept, and -0.0 must keep its sign without being refused.